After people are booked into a course run through the add-person popup, the course data page should learn of the new bookings through the event server, just as it would if another window made them. It should then reload the next time it is shown. Today the page is told directly from the same window, which hides whether the event path works at all.

Right now the test books persons through the popup and checks that Page(0)->GetModifiedFlag() is true immediately afterwards. The flag is set synchronously in the same window, so it proves nothing about the event server. If the event never reached the page, or reached it and was ignored, the test would still pass. I want the page's modified flag to come only from the event it receives, the same way a change made elsewhere would reach it. The direct marking in the add path probably needs to go, and the event handler needs a look to confirm that it flags the page for this kind of booking.

Delivery through the event server is asynchronous, so the assertion has to poll: WaitFor with a lambda on GetModifiedFlag. The surrounding checks stay as they are: three rows in PersonKurs, two IDS_LOG_PERSON_ADDED entries, exactly one event, and the status line text. Together they still pin that one event, not one per person, is enough to mark the page.